Saving a support mail hangs for good if a pipe sits under the next outbox name, because the mail writer opens names to probe them. Picking a free numbered name for mails and shared files should never open anything, and should treat links, folders and pipes as taken.

Today two places pick the next free numbered name, each in its own way. The mail outbox in ShellBridges probes "mail-N.txt" with std::ifstream, which actually opens the path. On a FIFO that blocks waiting for a writer, and on a dangling link it reports the name as free. The sharing code has its own nextFreeStem that uses std::filesystem::exists. That follows links, so a dangling link also looks free there. I want one helper in FileIO that checks every extension with lstat. A name counts as taken when lstat succeeds, so links, folders and pipes all count and nothing is opened. If lstat fails for another reason, such as the folder not being a folder, the search ends on that name, and the write after it fails and reports the problem.

Sharing then calls FileIO::nextFreeStem, and the mail path calls it with "mail" and ".txt". The mail itself goes through writeFileAtomically rather than an ofstream, and the now unused filesystem and fstream includes can go. The test should make a fifo at mail-1.txt, send two mails, and expect two regular mails in the outbox with the fifo still in place. The outbox reader in the test has to skip entries that are not regular files, or it would open the pipe itself.